When a QtBoutConnection is destroyed while it is still connected, the socket reports its own disconnection as it is torn down. That report fires the connection's closed or error events into listeners that may already be gone, because the owner often goes away before or together with the connection. Destroying a live connection should end it quietly, with no events at all. A test should hold that behaviour in place.

Today QtBoutConnection has no destructor of its own. The member socket is destroyed along with it, and while it is still connected it announces its own disconnection. That reaches our handlers and goes out through the events set with SetEvents. Whoever registered those callbacks may already be destroyed, so a dangling listener hears "closed". My plan is to add an overriding destructor that calls Close() first. That disconnects the socket while the object is whole, so the socket has nothing left to announce when it dies. I expect Close() does not raise the closed event itself, because the existing test still expects log.closed to be 0 after that test's own steps. I still need to confirm that in Close(). Clearing the events before closing is another way, but Close() alone fits what the header comment will promise: it closes without an event.

The header gets the override declaration with that comment. The new test should pin down the case that matters. It connects to a one-client server, waits until the connection is up and the server has its client, and lets the connection go out of scope. Then it checks that closed and errors both stay 0. While I'm in the existing read test, I'll also cover PeekInt32At and PeekAt. PeekAt should return only what has arrived, and past the end it should return zero.